The prefix check in StartsWithGlobal hand-rolls ASCII lowercasing with bit masks and range tests. It is hard to read and never says why case is ignored. It should be rewritten to read plainly and state its intent, matching exactly the same names as today.

Today StartsWithGlobal returns false if the name is shorter than kGlobalPrefix. Otherwise it folds each of the first kGlobalPrefix.size() bytes of both strings to lowercase by OR-ing 0x20 into bytes in 'A'..'Z' and compares them. The behaviour is fine, but the expression is duplicated for both operands and is dense enough that a reader has to decode it. Nothing says the match is case-insensitive because the kernel object namespace treats it that way. I'd rather call std::tolower on each byte and add a one-line comment giving that reason than keep the bit trick or pull it into a helper. That needs cctype included.

The one edge is that std::tolower must get its argument as unsigned char, or bytes above 0x7F become negative and the call is undefined. I cast both sides. std::tolower also follows the current C locale. Under the default "C" locale it maps only A–Z, like the old code, but if the program changes locale elsewhere, high bytes could fold differently; that probably needs a look. Tests should pin down a match on a mixed-case prefix, false for a name shorter than the prefix, a mismatch on one differing letter, and that non-ASCII bytes do not match letters.